When a window is larger than the screen's available area, centring it today pushes it partly above and left of that area, so its title bar and left edge end up off screen and the user cannot grab or move it. Centring should keep the window's top-left corner inside the available area.

Right now `centra` takes the screen's `availableGeometry` and the window's size, which is the frame geometry expanded to cover the client size. It moves the window to the area's origin plus half of the difference between the area and the window. When the window is wider or taller than the area, that difference is negative, so the computed x or y falls before the area's left or top edge. The title bar then sits out of reach.

The least disruptive fix is to clamp each coordinate so it is never less than `area.x()` or `area.y()`, using `std::max`. Windows that fit are centred exactly as before. An oversized window still hangs off the right or bottom edge, and that is acceptable because the title bar and left edge stay reachable. I am not shrinking the window, since resizing is outside what this function should decide. The file probably needs `<algorithm>` included for `std::max` if it does not already have it. A useful test would make a window larger than the screen, call `centra`, and check that its frame's top-left corner lies at or after the area's top-left corner.